Badges using the roomyAdvance metrics round the text's advance up to leave room for the last letter, but not its height. With fonts whose height is fractional, the box can come out a pixel short vertically. The height should get the same roomy treatment as the width, so the text is not cramped.

In AppBadge::textBox(), the width for anything other than Metrics::advance already comes from QFontMetricsF: the horizontal advance is rounded up with std::ceil and one pixel is added for the last letter's ink. The height, though, is always the integer metrics.height(). When the font's real height is fractional, that integer can sit below the true value. So the roomy box is generous sideways but tight vertically. I'll compute the height the same way as the width: Metrics::advance keeps metrics.height(), and the other branch takes the ceiling of QFontMetricsF(m_font).height(). I won't add an extra pixel, because the spare pixel on the width is for ink past the advance, and the height already covers ascent and descent.

The advance mode must stay pixel-identical, since each mode keeps the look of the pills already built with it. I still need to check whether label sizing returns earlier in textBox(), because if it reaches this branch its height changes too. The header comment on Metrics needs to say that height is rounded up as well. A test should use a font with a fractional height. It should check that roomyAdvance height equals the ceiling and is never below metrics.height(), and that advance stays unchanged.